Two places decode a tempo meta event's data into microseconds per quarter note: the song-facts reader and the tempo gathering during extraction. Each carries its own copy of the byte arithmetic. One shared decoding is wanted, so both readers are guaranteed to agree on every tempo event.

Today `ReadSongFacts` and `Extraction::gatherTempo` each take `MetaText()`, skip the event when it has fewer than 3 bytes, and combine the first three bytes big-endian into a `std::uint32_t`. The copies match now, but any fix to one could easily miss the other. I'll put a single inline helper next to `TempoMap`, in the header both already depend on, returning an optional: none for data under three bytes, otherwise the value. That keeps the short-data rule in one place, and callers push only when a value comes back. I'll widen each byte to `std::uint32_t` before shifting so the arithmetic is unsigned throughout. The header then needs `<optional>` and `<string_view>`.

Behaviour should not change. Bytes past the third are still ignored, and data of length 0 to 2 still produces no tempo change. A test should pin these cases: a 3-byte event with high bytes such as FF FF FF decodes to 0xFFFFFF, a 2-byte event yields nothing, and a 4-byte event uses only its first three bytes. It should also check that both readers record identical tempo changes for the same file.